The chop device is checked only for a reset playing like a fresh instance when it has a recording loaded. Nothing checks how it behaves when a host hands it note lists out of time order or with frames past the block end. Other devices are now checked for this, and chop should be too. A careless list must play the same as the list in time order, with no wrapped span or stray read.

Today the chop test builds its device inline inside AResetDevicePlaysAsAFreshOne. It writes a tone that glides over two seconds and cuts it in 48 with dc_cut_text, so every key the check plays finds a cut. It turns offline on and runs the "fresh" device check. The device table runs its every-device checks without a recording, so a new "order" check there would miss chop's real playback path. That path is where voices read spans of the loaded audio. The sampled player and the rollick sampler are getting the same pair of tests. The sampled player's comment says an earlier note listed after a later one once rendered a span whose length wrapped, over the heap. Chop probably has the same risk.

Rather than copy the glide setup into a second test, I'll lift it into a helper, with_a_glide, that takes the ScratchFolder and returns the configured DeviceUnderTest. The folder has to outlive the device, because the cut text names a file in it. So each test owns its own folder and passes it in, instead of the helper creating one. That differs from how rollick factors its with_a_kit, which uses the fixture's own folder. AResetDevicePlaysAsAFreshOne then runs "fresh" through the helper. The new ListsOutOfTimeOrderPlayAsInTimeOrder runs "order" the same way. The check itself feeds notes out of order, past the block, and a crowd of 4,096, so the test only needs to report its failures.